The random-file comparison between the union-area result and the sweep tests only small counts for wide, near-limit and nested rectangles. Large inputs of these shapes, which hit the slowest paths, are never checked. Please add large counts for these three shapes so correctness and speed at scale stay covered.

The Batches table in the UnionArea test gives each RectangleShape a list of counts. Small and Identical already go up to 10000, but Wide stops at 150, NearLimits at 150 and Nested at 120. Wide and nested rectangles span much of the distinct-coordinate list. Until now LocateSpan found the second corner by scanning step by step, which probably made large batches of these shapes too slow to include. Now that LocateSpan uses FindIndex, and the host can advise large pages for the big zero-filled table, those batches should be cheap enough to run.

I am adding 10000 to Wide and Nested and 3000 to NearLimits. I keep near-limit files smaller, probably because their coordinates are extreme and the sweep side costs more per file. The existing counts stay as they are. The new entries should confirm that the faster span lookup gives the same area as the sweep, including corners given in reverse order, on inputs large enough to cover the whole coordinate list.